The Ruvet edition's invoice header rewrites its SQL by hand to read the withheld ICMS. It drops IMPOSTO_ICMS_SUBSTITUICAO and adds VALOR_ICMS_SUBSTITUICAO, and another Sorvane edition does the same. Both should share one definition of this header adjustment so they cannot drift apart.

Today CabecalhoRuvet takes the header SQL, strips IMPOSTO_ICMS_SUBSTITUICAO with SemColunas, and inserts VALOR_ICMS_SUBSTITUICAO from TALVO_FIS.VALOR_ICMS_SUBSTITUICAO(NOTA_SAIDA.SEQUENCIAL_NOTA_SAIDA) next to BASE_ICMS_SUBSTITUICAO. It then tags the query with the PRG#7919 comment. The shared Sorvane form code is gaining a ComValorIcmsSubstituicao helper that does exactly those two steps. So the body here shrinks to ComComentario(ComValorIcmsSubstituicao(sql), Comentario). I keep the comment wrapping local, because the program tag belongs to this edition and not to the shared helper.

The order has to stay the same: drop the column, add the new one, then comment. The helper must also keep the same anchor column and expression. Otherwise the rendered SQL changes. This file will probably need the header that declares the helper, which is worth checking. A test should compare the generated header SQL before and after, character for character, and confirm the comment still appears.